When text is copied, characters in the range 7F–9F are currently dropped as if they were unwritable control characters. The text can hold those bytes, and copying should give them back unchanged so nothing is lost on a round trip. Only control characters below 20, apart from tab, CR and LF, should stay refused.

ByteShowing maps a character to the byte that shows it. It first tries GlyphByteForLetter and refuses anything above 0xFF. After that it builds a `control` test covering characters below 0x20 and characters from 0x7F to 0x9F, and unless the character is tab, CR or LF it returns nullopt. So DEL and the C1 range come out as "no byte", even though the text can store those bytes and copying hands them out as themselves. The face draws no control character, but being unable to draw a character is a different thing from being unable to hold it. I narrow the refusal to characters below 0x20 that are not layout characters, and I add a comment that says this.

Characters from 0x7F to 0x9F then fall through to the glyph-byte loop like any other byte. If one of them is itself a glyph byte, that loop still decides the result, so I need to check the GlyphLetters table for that case. A test should pin down several things. 0x7F and 0x9F should give their own byte, 0x1F should give nullopt, and tab, CR and LF should still pass. Anything above 0xFF should still be refused unless GlyphByteForLetter handles it.